The virtual desktop and the X11 desktop each keep their own copy of the cross-thread posted-message queue: mutex, deque, the copy that drops the data pointer, and the pop loop. The duplication can drift apart. Both backends should share one queue with identical posting semantics.

Today VirtualDesktop holds a PostedMessage struct, a mutex, a condition variable and a deque. Post copies the message, nulls its data pointer, pushes the copy under the lock and notifies. RunPending pops under the lock until the deque is empty or the desktop is stopped, and WaitForPost waits on the condition variable with a timeout. X11Desktop repeats almost all of this with its own Posted struct, minus the condition variable, because it wakes through wakeFd_. That is two hand-rolled queues whose data-dropping rule has to be kept in sync by hand.

I'll move this into a shared PostQueue in platform/post_queue.h. It needs Push, which strips data; Pop, which returns an optional Posted; size; and WaitForMessage, which takes a timeout. In the header, the private structs, the mutex and condition variable members, and their includes all go.

X11's DeliverPosted still takes a count from size first, so self-posting cannot starve input. It should stop early if Pop comes back empty.

Tests should pin down that a posted message arrives with its data nulled, arrives in FIFO order, and that WaitForPost returns false on timeout and true once something is posted.